The CSV dump and the summary dump each repeat the same startup logic. Both decode the array path, report an invalid-UTF-8 path, sniff for UTF-16 and then pick a UTF-16 or UTF-8 stream reader. The logic should live in one place so the two tools cannot drift apart in behaviour or error text.

Right now dumpCsv and dumpSummary each decode arrayPath with decodeText and return status 2 with "The path is not valid UTF-8." plus encodingErrorText. Each then asks TextDecoder::mayBeUtf16 about the first block, turns an Exception into status 2, and on the UTF-8 branch re-encodes the path into a u8string_view. The choice between TStreamReader and TUtf8StreamReader also shows up twice: once as a local conditional_t inside readText and once as an explicit branch in dumpSummary. I am putting that choice in this shared header as StreamReaderOf<Unit>, keyed on whether Unit is char16_t. The header now includes type_traits and both stream reader headers, so the callers can drop those includes.

The path and sniff steps go into a shared dumpRecords, which still needs writing. It should run a sniff callback and pass a generic lambda a u16string_view or u8string_view, from which each caller gets Unit through value_type. A plain template serves better than a runtime switch here because summarise and writeCsv are already templated on Unit. Tests should cover the invalid-path message, a sniff failure reporting status 2, and both UTF-16 and UTF-8 inputs producing the same output as before.